While an input gate has a window answering, typing into a line edit inside that window breaks as soon as its completer's list of suggestions opens. The list is a parentless pop-up that takes every key and click first, and the gate does not count it as part of the answering window. The suggestion list should behave as part of the line edit's window.

InputGate::Answers takes the receiver as a widget and walks parentWidget() upward. It returns true if it reaches the answering widget of the top level. A combo box's drop-down works because its pop-up is a child of the list. A QCompleter's pop-up is different: it is a top-level Qt::Popup with no parent, so the walk stops at once and the gate probably swallows every key press and click meant for the suggestions. The completer does set the line edit as the pop-up's focus proxy, and that is the link I can follow.

So I define the owning widget as the parent if there is one. Failing that, and only for a Qt::Popup, it is the focus proxy, and only when the proxy is not a descendant of the pop-up itself. That check keeps the walk from looping back down. Ordinary top-level windows still end the walk, so unrelated dialogs stay blocked. A test should open a completer on a line edit inside the answering window and check that key presses reach its pop-up. It should also check that a parentless pop-up belonging to some other widget is still refused.